The serial data pane cannot be read back while a unit is sending. Every new chunk of text, and every trim of old text, yanks the view to the bottom, so scrolling up to look at something earlier is useless. Text in the pane also cannot be selected or copied. Users need to scroll back and have the view stay on the text they are reading while new data keeps arriving. They also need to select text with the mouse or the usual keyboard keys (Shift with the arrows, Home, End, Page Up and Down; Ctrl+A) and copy it with Ctrl+C.

Today the pane keeps its text as a list of lines and paints only the lines in view. Append and RemoveFirst both call ScrollToEnd unconditionally after updating the scroll bars. There is no notion of a selection at all. The pane overrides no mouse press, move or double-click handler, so the mouse does nothing useful. The forced scroll is the whole cause of the first complaint.

For following, I check whether the view is at the end before updating the scroll bars, with a new AtEnd, and scroll to the end afterwards only if it was. RemoveFirst is the subtle case. Dropping lines from the front shifts every remaining line up, so a view that is scrolled back has to have its scroll value reduced by the number of lines removed, floored at zero. Without that, the text under the reader would slide away.

For selection I want an anchor and a cursor, each a position between characters. An index into the current list would break every time old lines are trimmed. So I count lines from the first line ever shown and keep a firstLine offset that RemoveFirst and Clear advance. Trimming then leaves a selection pointing at the same text, and LineAt just subtracts the offset. A selection whose start has been trimmed away is clamped to the first remaining line, and one past the end is clamped to End. End has to handle an open last line versus a finished one, where the end is the start of the next line. Clear moves both ends to End so no stale selection survives. Mouse press, move and double-click need overrides, and the key handler needs the standard selection keys routed through a helper that moves a place for a QKeySequence::StandardKey. I still need to check how the paint code draws the highlight and how the context menu offers Copy.

Tests should pin down several cases. A scrolled-back view keeps its top line across Append and across RemoveFirst. A view at the end keeps following. SelectedText joins lines with line ends and respects the columns. SelectAll followed by a trim still yields the surviving text. Clear leaves no selection.